The window should retry a transfer that fails partway, the same number of times the command line does by default. Today it makes a single attempt. When the body is cut short, the window should also keep what arrived as the video's part, so the next Download can continue from it.

The hostile-server test still assumes the old behaviour. It expects one try from the window, an empty download folder after any failure, and a 20-second wait for the window to become idle again. Those expectations need to match the new behaviour so the suite checks what users actually get.

In the hostile test, the window side uses `windowTries = 1`, while the headless side uses `headlessTries = 2`. After a failed window download, the test asserts that `filesInFolder(window.downloadFolder())` is empty. The headless path already accepts a leftover part when `--no-continue` is absent. It does this inline: it lists the output folder and requires either nothing or exactly `keptPart`, where the kept bytes must be a non-empty prefix of `m_video`. The window helper waits up to 20'000 ms for `Downloading` to return to `Form1::False`.

The window now retries passing failures and keeps cut bodies as parts, so those assumptions no longer hold. I will derive `windowTries` from `defaultTries` in the retry policy header instead of writing a literal. That way, if the default ever changes, the test follows it.

For the folder check, I will pull the nothing-or-part logic out into `verifyNothingOrPart(folder)`. Both the headless branch and the window branch will then use the same assertion. I'm using a folder path rather than the `QTemporaryDir`, which means building the part path as folder plus '/' plus `partName` instead of calling `output.filePath`. The `--no-continue` branch still requires an empty folder.

I'm deliberately allowing "nothing or part" rather than requiring a part. Whether a part survives depends on how much of the body the hostile server sent before failing. The window-faults test already pins the exact per-row expectation for the rows that cut the body. The invariant that matters here is narrower: anything left behind is the part and its info file, and it is a genuine prefix of the video.

Retries multiply the time spent on a failing download. Each try can run to `windowTimeout`, and the retry policy pauses between tries, so 20 seconds may no longer cover the worst case. I'm raising the wait to 40'000 ms. I still need to check that `defaultTries` times the timeout plus the pauses fits within that.

The headless side is unaffected apart from sharing the helper.